The layout check misses text hidden under a picture turned across a card's corner, such as a reward ribbon over a comment. It should report the letters that the ribbon's painted band covers. It should stay quiet about letters that only fall inside the ribbon's turned bounding box where the picture is clear, and about straight plates or tip faces, which other rules already judge.

At present `lettersWithin` counts the mask pixels that are at least half covered and lie inside a rect in points. A turned ribbon's box is large and mostly transparent, so counting letters inside that box would flag text that is not hidden at all, such as a short label beside the band. What I need is a per-pixel test. I will add an overload of `lettersWithin` that takes a `std::function<bool(ui::Point)>` and counts a letter pixel only when its centre, in screen points, is painted by the picture. The old signature forwards a null function, so every existing caller behaves as before.

This header only needs `<functional>` and the declaration. The caller builds the predicate by mapping each point back through the view transforms into the image's alpha, and it uses that only for pictures that are rotated and not animating. The test should pin three cases. Letters under the band are covered. "AB" beside the band, inside the box, is not. Straight pictures are left alone. It should also check that shortening the corner clip so it ends above the text makes the finding disappear.